When pasting from the store into the host pane and a stored item has since been deleted, the user is told twice: once with a message naming the missing item, and then again with a second, vaguer error box. The missing item should be reported only once, by name, with no follow-up error.

In MyComputerTreeController::Paste, once the copy worker finishes under the modal dialog, any failed status goes to ShowError. The worker already tells the user about each item it skips, naming it in its own box. A skipped item also leaves the overall status failed, so the generic error box appears as well. I plan to suppress ShowError whenever the worker left out any item, since each such item was already reported, using a worker query such as LeftOutAny(). I prefer this to making the worker return success, because callers still need to know that not everything was copied, and a failure with a different cause should still show its box. RefreshItem continues to run either way.

For the test, I add to pasteFromStoreWinsOverFileList. I create a "second" folder on the host, delete the stored file, select Home/second, and paste store mime data that points at the missing file. Then I check that p.answers.Asked() has exactly one entry: the box for the missing item, and no second box after it.